Several shell-context hooks (the schedule dialog, the schedule report, world-clock transparency, clock-only display, opening a web page) have silent default bodies. An implementation that forgets one quietly does nothing. Every implementation should be made to provide all of them explicitly.

Today the interface gives ShowScheduleDialog and WriteScheduleReport defaults that forward to RunCommand with kCmdSchedules and kCmdScheduleReport. SetWorldClockTransparency and ShowClockOnly default to doing nothing, and OpenWebPage defaults to returning false. So a context that never overrides them still compiles, and the settings sheet's transparency, clock-only and web-page buttons fail without a trace. The interface already declares its other members, such as PostClose, pure virtual. I want these five to match, so the compiler points at any context that skips them. Keeping the defaults and adding runtime checks would only catch the gap when someone clicks the button.

Every implementer then needs explicit overrides. The test fake that records commands keeps the old mapping itself: it calls RunCommand(kCmdSchedules, nullptr) and RunCommand(kCmdScheduleReport, nullptr), so its recordings stay the same. It already overrides the other three. The minimal stub used by the time-slim test gets empty bodies and returns false from OpenWebPage. The production context probably needs a look to confirm it overrides all five. Tests should still show that the alarm page's two buttons register as those commands.